Importing products from a spreadsheet writes text cells into the product table even when a text is longer than its column holds. Such a cell should stop the import the way a non-number in a number column does. Rows written before it should stay, and nothing should be silently cut. The error message should name the sheet row, the heading and the column's character limit, so the user can find and fix the cell.

Today `importRows` checks only numeric columns. A text that doesn't parse with `QLocale::c().toDouble` sets `BadValue`, fills `detail`, commits the transaction and returns. Any other text goes straight into the bound value, whatever its length. I'll add a `TooLong` status and look up each text column's limit with `schema::maxLength("sp", column)`. A limit of zero or less means there is no limit. I'll refuse only when `v.size()` is greater than the limit, so a value exactly at the limit is stored whole. Both refusals need the same bookkeeping: status, detail, sheet row, heading, limit, commit, then return. I'll fold that into one local lambda instead of duplicating the block.

To report the row I need a counter that starts at 1 for the headings and goes up before every data row, skipped ones included, so it matches the sheet. The result gets `row`, `heading` and `maxLength`, plus a `cellText()` that gives the user-facing line for `TooLong` and `BadValue` and is empty otherwise. The import form should append that line to its error dialog. The test should pin down all of this: a 255-character value stored whole, a 256-character value refused at row 3 under 客户, the count of rows added, the exact message text, and no transaction left open afterwards.